The benchmark measures processor use while the fifteen letters are revealed and while a human turn's countdown runs with nobody playing. It does not yet cover the computer's move, where each of its words stays on screen for a while, one after the other. If those pauses spin the processor instead of waiting idle, nothing currently shows it. I want the report to give the processor time, load and context switches over those pauses, compared with the idle window and the busy-wait reference, on the same board at the Difficile level.

Right now `Parent` measures four situations: the window at rest, the draw with the real 1000 ms timer, a human turn's countdown, and a busy-wait draw. Each is a `Point` (wall time, processor time, context switches) taken before and after. The test subclass of `TPrincipale` already hooks `EtatChange` to call `surChangement`. Nothing hooks the moment when the computer shows its words. `MontrerMotOrdy` takes an `assez` predicate and probably waits inside itself until that predicate is satisfied or the pause runs out. That wait is exactly the code whose cost I want to know.

I can't just put one `Point` before and after `OrdyJoue`. The search for words at Difficile is real work, and it would swamp the pauses. So I override `MontrerMotOrdy` in the subclass, take a `Point` before calling the base version and another after, and store the pair. That gives one interval per word shown, and only the waiting is counted. I then sum wall time, processor time and switches over all pairs. The overall load is total processor time over total wall time, not an average of the per-pause loads. That keeps it comparable with the other rows. I still keep per-pause loads in a vector and pass them to `Resumer` so the row shows median, min and max like the others.

The end of the computer's move probably shows a message box. A modal box would wait for a click, and the benchmark would hang. So the subclass also overrides `Message` and skips the base call when a `sansMessages` flag is set. I set that flag only for this part, so earlier measurements keep their normal behaviour. I run the move right after the human turn, while `fenetre` still exists and the board is unchanged. First I select Difficile through `BtDifficileClick`. Then I call `OrdyJoue` from a zero-delay `QTimer::singleShot` inside a local `QEventLoop`, which quits when the move returns. That way the move runs from inside an event loop, as it does after a real click, and the pauses' own event handling behaves as it would in play. I copy `pauses` out before `fenetre.reset()` destroys the window.

Edge cases: the computer may find no word on this board, leaving `pauses` empty. In that case I print neither the table row nor the extra ratio line instead of printing zeros. The load computation guards against zero total wall time. The new row follows the same column layout as the existing `ligne` output and adds the number of words in the label. The final summary gets a second line with the pauses' load over the rest reference, and the busy-wait load over the pauses' load. I also extend the header comment's second item so the file still describes what it measures.

When I check the output, the row should appear with a word count that matches what the computer played. The pauses' load should sit near the rest figure and far below the busy-wait reference. The run should finish without any box waiting for input. If the load came out close to the busy-wait row, that would point at the wait in `MontrerMotOrdy` as the thing to fix.